Two test files each carry an identical copy of the helper that runs sndfile-info on a file and collects its complaint lines. Any fix to the matching rules has to be made twice and can drift. The tests should share one definition instead.

Right now two test sources each define a free function `complaints(path)` with the same body. It runs `sndfile-info` on the path through `sfltest::run`, reads the output line by line, and keeps any line that contains "should", "nknown", "> file", "rror" or "arning". The only cause of the duplication is that each file wrote its own copy. I could have one test file call into the other, but that links test translation units to each other. A shared header is cleaner: it already has the fixture with `sfltest::TempDir` and the `capture` template, so I'll put the helper there, just before `capture`.

Since the header is probably included by several sources, the function has to be marked `inline`, or the linker will see duplicate definitions. The header also needs `<sstream>`, `<string>` and `<vector>` available. I should check that it includes them, or add the includes. I'll delete both local copies so nothing shadows the shared one or makes a call ambiguous. The body stays exactly the same, so the substring list and the break after the first match don't change. The existing tests that call `complaints` should pass unchanged, and that is what pins the behaviour down.